A model can size an array of places only with a literal whole number, and an arc's index must be a literal too. Writing a family of near-identical activities means copying each one by hand, and there is no way to name a shared expression. I want three things. Array sizes and arc indices should accept expressions over globals and parameters. Activities should be declarable as an indexed family over a range, written as `activity serve[i in first .. last]`. Named formulas should be available. The checker has to validate all of these, so that mistakes are reported at compile time instead of producing broken generated code.

Today `checkPlace` reads the size with `integerValue` on literal text. It falls back to 1 and reports an error unless the value is a whole number from 1 to `kMaxArraySize`. Arc indices are literals as well. The AST is changing so that sizes and indices become `Code`, activities gain an optional `FamilyDecl`, and formulas appear at file and atomic scope. The checker needs new state for this. `PlaceSizeCode` holds the runtime size expression for an array whose size is only known when the model is built. `Family` points at the index name of the activity being checked, so that `isParameter` can accept it alongside real parameters.

I plan a few helpers. `checkFamily` validates the first and last bounds. `checkExpression` requires every name an expression reads to be a place, parameter or global. `checkArrayUse` checks an index against a known size. `readsOnly` reports every name that is neither a global nor, when allowed, a parameter or the family's index. `checkCppCode` reports integer division in clause code. I thought about folding non-constant sizes into the existing error path, but a size that reads only globals is legitimate. It has to be deferred to a runtime `arraySize` call instead of being rejected. Tests should cover four things: a constant expression size, a global-derived size, a size that reads a place (which is an error), and a family whose index is used in an arc.